The "does this image hold all its pixels" check exists twice: once in this file, used for reading layer pixels, and once in the image-saving code. The two return different spans for the same image. There should be one shared check, so that reading and saving agree on the same exact pixel range.

Here the file-local WholeImagePixels returns empty for a non-positive width or height, or when CurrentPixelBytes cannot cover width x height x 4. Otherwise it returns a span running from current_pixels to the end of the block, which can be longer than the image. The saving code's WritablePixels makes the same checks but trims the span to exactly width x height x 4. I'll move one definition next to CurrentPixelBytes, keep the name already used here and the trimmed result, and declare it in the header, which needs <span>. Then I delete the local copy, delete WritablePixels, and switch the four Save functions over.

The risk is in this file's callers. They now get the exact image size instead of the rest of the block, so any that use the span's size as a bound still need a look, in case one relied on the longer tail. Tests should check that a block larger than the image yields exactly width x height x 4 bytes. They should also check that a short block, or a zero or negative width or height, yields an empty span.